Some work in the program has to follow only what the database really wrote: removing a deleted record's stored image or attached file, or telling the open windows that contracts are gone. Today that work runs at once, even inside a transaction that may still be rolled back, so files can vanish for rows that still exist and windows can be told about deletions that never happened. The database connection should let callers queue such work. It should run once the outermost transaction commits, at once when no transaction is open, and never when the level that queued it is rolled back.

Right now SqliteConnection nests transactions as numbered savepoints. begin raises m_depth, commit releases the savepoint named for the current depth and lowers m_depth, and rollback rolls back to that savepoint, releases it and lowers m_depth. When the engine has already ended the whole transaction itself, forgetEndedTransaction resets the depth to zero. Nothing on the connection knows about work that depends on the outcome. A caller that deletes a contract has to remove its files and announce the deletion on the spot, before it knows whether the outer transaction will hold.

I will give the connection a queue, with a public afterCommit(std::function<void()>) and a private list of Deferred entries, each holding the level it was queued at and the work itself. With no transaction open, afterCommit runs the work straight away. This keeps callers simple, because they do not have to check the depth first. Inside a transaction the entry waits. A simpler design would hold one flat queue that runs at depth zero and is emptied by any rollback, but that breaks nested savepoints. If an inner level rolls back, it must throw away only what it queued, not what the outer levels queued. So every entry carries its level. Committing an inner level hands its entries to the enclosing level by clamping each level to the new depth. Rolling back removes the entries whose level is at or above the level being undone, and this happens before the depth drops. When a commit brings the depth to zero, the queue runs.

Work may queue more work. runDeferred moves the list out and clears it, runs what it took, and loops until nothing is left, so anything queued along the way also runs, in order. If a piece of work calls afterCommit at depth zero, that call runs at once through the same path. If it opens and commits its own transaction, its queued work runs at that commit.

The edge cases are the ways a transaction can end abnormally. close must clear the queue, since nothing queued on a closed connection should run later on another database. forgetEndedTransaction also clears it: when the engine has ended the transaction itself, nothing that was pending got written, so the deferred work must be dropped along with the depth. That covers the commit failure path, which already calls forgetEndedTransaction, and the rollback path that returns early. The erase in rollback relies on std::erase_if, which needs C++20, and the clamp uses std::min. I still need to check that the build and the includes provide both. The header needs <functional> and <vector>.

At the same time AppError moves from app to base, so this file's include and every throw and catch switch to base::AppError, and so do the other engine files and the tests. The data module can then queue its file removals and deletion notices through the connection rather than doing them immediately. It also takes the database directory directly, which probably lets it drop its dependence on the app layer.

Tests should pin down the following behaviour. Work runs at once with no transaction open. Work waits through a commit of a nested level and runs only at the outermost commit. Rolling back an inner level drops only that level's work, while the outer work still runs. Rolling back the outermost level drops everything. Work queued by other work also runs, in order. Nothing queued before close runs afterwards. A transaction the engine ended on its own discards its queue.